When a browser destroys a window and immediately creates a new one with the same id, the nest can lose track of the new window. The late destroy notification for the old window wipes out the record of the new one, so the new window is never treated as the browser's. A reused id should still be recognised as belonging to the browser.

Today the relay callback in openBrowserDisplay sets taken[window] to the browser with mapped false. In handle, the destroy-notify case erases taken[e->window] unconditionally. The relay announces windows independently of the nest's own destroy events, so the order can be create A, destroy A, create A again. The second announcement lands before the nest hears the first destroy. That destroy then erases the entry the new window depends on, and its map and name are never attributed to the browser.

The fix is to count announcements per id. TakenWindow (the struct) gets a `made` field. Each announcement resets browser and mapped and increments `made`. Each destroy decrements it, and the entry is erased only when the count reaches zero or below. Holders are still cleared on destroy as before. Simply ignoring destroys would leak entries.

A test should create an id, destroy it, create it again at once, set a name, map it, and expect the window to be seen.